The save dialog only returns the path. It drops the file type the user left selected. A new Export Results command writes the shown, marked rows in several formats, so it needs to know which type was picked, especially when the typed name has no extension or an unclear one.

Today QtPrompts::saveFile passes a local `selected` string to QFileDialog, seeded with the first filter. After the dialog closes, that string is thrown away. Only the path comes back, or nullopt on cancel. Export needs that choice: MainWindow::exportResults will work out the format from the path and the filter together, then add the matching extension. One option is to guess the type from the extension alone, but that fails when the user types a bare name. Another is to change the return type to a pair, but that touches every existing caller. Instead I add an optional QString out-parameter, defaulting to nullptr, on the Prompts interface. Existing calls then stay as they are.

Edge cases: on cancel I leave the out-value untouched, since the caller returns early anyway. A null pointer means nothing is written. The Qt header and the interface comment have to change too. The scripted test prompts need a queue of filter answers that falls back to the first filter, so tests can pin that the picked filter reaches export and decides the format and extension.